The preview panel in the main window is stuck at 352 by 198 pixels. When the window is made larger, only the job list grows and the preview stays small. The preview should take a share of the window's width and grow and shrink with it between sensible limits. It should always keep a 16:9 shape so video is not letterboxed oddly.

Right now TPreviewController creates FPanel with setFixedWidth(352) and setFixedHeight(198). Whatever width the surrounding layout gives the controller, the panel ignores it. The main window also adds the preview to its middle row with no stretch, so the job list takes all the spare width. I want the panel to have an Expanding horizontal policy. Its width should be bounded by two constants in the header, kLeastPanelWidth (256) and kMostPanelWidth (640). The main window should give the list and the preview a 2:1 stretch.

Height is the harder part. A layout cannot keep an aspect ratio on its own. Relying on heightForWidth would probably be fragile inside nested box layouts. So I keep the height Fixed and override resizeEvent on the controller. It clamps the new width into the panel's range and sets the fixed height to width*9/16, but only when that differs from the current height, which avoids needless relayouts. The starting height uses the least width, so the first layout begins small. The event's size is the controller's width, and that is probably the panel's width too, since the panel has no margins. That is still worth checking.

A test should resize the controller and check that the panel's height is width*9/16. It should also check that widths below 256 and above 640 clamp to 144 and 360.